Show Yielded Elements on a result stage does not let me tell the two ways rock fails. For an opening under low horizontal stress, the roof and floor are pulled apart while the sidewalls are crushed. The yield display should mark tension yielding with circles and shear yielding with crosses, at every yielded Gauss point of an element rather than just one. That way the picture shows where and how the ground fails. Today I cannot read the failure mode from the plot, and that is the main reason to turn the markers on.

The marker drawing seems to look only at the tension bit of the first Gauss point. The mesh-drawing test reflects this: it expects the centroid of a 4-noded element, or the midpoint of corners 0 and 1 of a 6-noded one, and nothing else. So a 6-noded element yielding at its other Gauss points, or yielding in shear, probably gets no marker or the wrong kind. I want every Gauss point of a yielded element marked, each with its own mode. Tension should draw as a red circle and shear as a red cross. The display settings m_yield_in_tension and m_yield_in_shear should both be on after the menu command.

The lower-level test needs a fixture that yields both ways. I give the rectangle a linear sxx field running from -1 at x = 0 to 3 at x = 20, with almost no cohesion, so one part yields in tension and the rest in shear. It then expects every Gauss point, and the yielded-element count compared against elements rather than points. The drawing code that builds the yield points is where the real fix goes, and it still needs a look.

At the main window I want an end-to-end check that reads like the physics. The fixture is a Kirsch tunnel with a horizontal-to-vertical ratio of 0.2, strength 2 and 30, plastic. I open it, zoom to the excavation, pick stage 2 and choose Show Yielded Elements. Then I paint into a recording device and look only at red calls. An ellipse is a circle marker, centred on its bounding box. A two-point line is one stroke of a cross, and its midpoint is the marker centre. Each centre is mapped back to world coordinates with ScreenToWorldExact.

I keep only markers within kRadius + 1 of the centre, so far-field yielding does not blur the result. I sort them by angle from the horizontal, using absolute x and y so all four quadrants fold together. Above 75 degrees counts as crown or floor and below 15 as sidewall; the band between is ignored because there the modes can mix. The test expects circles at the crown and none at the sidewalls, and crosses at the sidewalls and none at the crown. Any wrong-mode marker in either zone fails it, not only a missing one.